The window-building helpers (twips-to-pixel conversion, fonts, colours, tab order, pointer handling, select-on-focus for text boxes) sit in their own `look` namespace and are reached through one catch-all header, even though they live under the shell's UI directory and serve unrelated concerns. Windows cannot tell from their includes which helpers they depend on, and the odd namespace separates these helpers from the rest of the shell API. The helpers should belong to the shell namespace and be grouped by concern, so each window includes only what it uses, with no change in how any window looks or behaves.

Right now the main window's `layOut` reaches every layout helper through the `look` namespace. It uses `look::px` and `look::windowFont` for the fixed size and font, `look::twipsRect` for each row of the `controls` table and for the code page box and target line, and `look::buttonFont` for push buttons. It also calls `look::applyWhiteLook`, `look::setTabChain` and `look::selectAllOnFocus`. The preview windows do the same, with a file-level `using look::twipsRect` and calls such as `look::ApplyFormColors`, `look::applicationIcon`, `look::installPointerConvention` and `look::handCursor` in their `load` steps.

The problem is organisational, not behavioural. These helpers sit under shell/ui, yet they carry their own namespace next to `shell::WindowSeams` and the other shell types. A single header covers geometry, fonts and colours, pointer conventions and text-box behaviour all at once. The main window's include list names the error trap, settings and control names but no helper header of its own, so it probably gets `look` only indirectly. That makes the real dependencies hard to see and fragile if anything upstream drops an include.

I'll move the helpers into `shell` and split them by concern: geometry for `px` and `twipsRect`, look for fonts, colours, icon and the white look, pointers for the cursor convention, and text boxes for select-on-focus and probably the tab chain. Each window then includes the pieces it calls. The main window needs geometry, look and text boxes. The preview, find/replace and edit-line windows also need pointers. I could leave a namespace alias from `look` to `shell`, or a set of using-declarations, so callers keep compiling untouched. But that keeps two spellings alive for the same functions, and the point is one home. It is better to rename every call site in one pass. The preview files keep their `using` for `twipsRect`, pointed at `shell`.

There are some edge cases. `shell::` is one character longer than `look::`, so wrapped argument lists such as the `setTabChain` initializer lists and the `installPointerConvention` call need re-indenting to stay aligned. In the preview window the tab chain wraps at a different point. If any of these files sit inside a nested namespace that also contains something called `shell`, an unqualified `shell::` could resolve to it. I still need to check lookup from `qc::preview::ui` and from the main window's namespace. I also need to grep the rest of the project, including tests, for leftover `look::` uses. The old header must not still declare the moved functions under `look`, or both names would quietly keep working.

None of the arithmetic changes. The code page box still ends where the frame's buttons end, and it widens to `codePageBox.sizeHint()` when that is wider. The target line's right edge is still the smaller of its own right edge and the box's left edge minus 120 twips. The designed state is unchanged: the first option is checked, and select-on-focus applies to the folder, server and port boxes.

A test should pin down that nothing visible moves. It should check the main window's fixed size of `px(8040)` by `px(7620)` and the geometry of a few controls from the table. It should check the code page box and target line against the rules above, the full tab order from `previewModeBox` through `codePageBox`, and that buttons get the button font. The same kind of checks on the preview dialogs' sizes and tab chains would catch a mis-bound helper. A compile-level check that no `look::` name remains would keep the old spelling from creeping back.